When a requested file does not exist but a default file loader is registered, the resource manager's behaviour needs pinning down. The loader should still be consulted once, but whatever it returns must not become the resource's content. The resource should end up empty and loaded, with a "File not found" error logged, so loaders cannot quietly supply data for files that are absent.

The existing tests check which loader is picked by name, for example that a loader registered under another name is not used, but none covers a missing file. I am not sure the current path gets this right. It probably still calls the loader for a missing file so the loader can see the request. The risk is that the loader's answer then replaces the empty result, or that the "File not found" error is never logged. Either way a loader could supply content for a file that does not exist.

I want a test that fixes the contract rather than just relying on how things happen to work today. I register a FixedLoader under the empty name so that it answers with "invented" content, then probe a path that does not exist. The test should check four things. The loader is called exactly once, with fullPath of the request and a size of 0. The resource's first read gives empty bytes, not the invented answer. isLoaded is true. An Error log contains "File not found: " followed by the full path. If the current code does not behave this way, I will fix the missing-file path in the manager so that the test passes.